The game message log grows without limit. Each hit in a battle adds two messages, so long sessions keep piling up entries. Old messages well above the visible window should be discarded so memory stays bounded. Scrolling back and the line budget must keep behaving as they do now.

Right now the PlayerEditor keeps every message in m_messages. Scrolling works through m_firstVisibleMessage and m_messageLineBudget, which is 25. Nothing trims the log, and battles add two messages a hit, so the list only grows. I'll cap the retained history with a constant, kGameMessagesKept = 1000, and drop entries from the front once the count passes it. Allowing a large fixed count keeps plenty of scroll-back and avoids trimming on every message. Dropping from the front shifts indices, so m_firstVisibleMessage probably has to be reduced by the number dropped and clamped at zero.

The line budget accounting probably depends on how many lines earlier messages consumed. To keep that arithmetic unchanged, I'll record the dropped lines in m_droppedMessageLines, an int64_t so it can't overflow over long games, and keep counting them against the budget. ResetRealmForNewGame has to zero it along with clearing m_messages. Tests should push more than the cap and check three things: the size stays at 1000, the visible window and scroll position don't jump, and a new game resets the counter.